Loading a linked pretest for scoring copies a client record's report fields and answers with its own inline code. That code duplicates what client loading does elsewhere. Both paths should build report fields and answer arrays the same way, so a fix to one can't leave the other behind.

LoadLinkedPretest currently fills state.ReportFields by hand, trimming each record field into place from Name through TAdmin. It then converts pretest.Answers into state.AdminAnswers[1]. It sets slot 0 to 0 and maps each character "0".."5" to its digit, and anything else to 0, for indices 1..AnswerCount. LoadClientForScoring has the same field copying inline. The answer conversion already exists as FillAnswers, but it sits in that other file's anonymous namespace, so this file can't reach it. The two copies can drift apart, for example if a field is added or trimming rules change.

I'll pull the field copying into a ReportFieldsOf function that returns the struct. I'll take FillAnswers out of the anonymous namespace and declare both in the header, then use both from here and from LoadClientForScoring. Returning a whole struct replaces every member of ReportFields, not just the nine. That needs a look to confirm it has no other members that should survive. I also need to check that FillAnswers handles slot 0 and the bounds the same way the inline loop did. A test should load a pretest with untrimmed fields and out-of-range answer characters, and check the fields come out trimmed and those answers come out as 0.